A pointer that expr4eval hands back should stay usable until the next evaluation. Today, compiling another expression in between, especially a longer one, can probably move the engine's shared work area and leave that pointer dangling. Releasing the engine record with code4release should also give back the memory its expressions used for work and keys, so that setting it up again starts clean instead of carrying large buffers along.

The expression engine seems to keep two shared buffers on the engine record, work and key, reachable through expr4code(&cb). My reading is that parsing an expression probably grows these to fit its result length. Growing a std::vector-like buffer reallocates, so a caller still holding the pointer from an earlier expr4eval reads freed memory once a longer expression such as NAME plus forty more +NAME is compiled. Callers reasonably expect the old contract: a result lives until the next evaluation. I want growth to happen only when an evaluation runs, because that is the point where the caller has given up the previous result. I also want compiling to leave the buffers alone. Reserving a fixed large size up front would hide the problem but waste memory and still fail past that size.

On release, clearing the buffers is not enough, because clear keeps the capacity. code4release has to really free them, for example by swapping with empty ones, so that after code4init both capacities read zero. The test should check several things. Nothing is allocated before any compile. The first result still reads "Smith     " after b is compiled, and the first ten bytes read the same after b is evaluated to 410 bytes. The work area is then at least 410 bytes. After a release and a fresh init, both buffers are empty again.